While a store is armed, the save button goes dark as soon as it is released, so nothing tells the player that the next pick will store. Also, if a row is picked while a first store is still waiting for the pedal's dump, the second store inherits the time already used up and disarms early. The button should stay lit for as long as it is held or storing is armed and go dark once that ends. Each store should get its own full wait.

Today `OnSaveButton` writes `kTagSaveButton` directly. It sets 1.0 on the first press and 0.0 on release, even when that release arms storing. Nothing relights the button afterwards, and nothing darkens it when the pedal's dump or the time-out clears `saveArmed` somewhere else. I want one place that works out the lit state as `saveHeld || saveArmed`. Patching each disarm site by hand is the obvious alternative, but it scatters the rule. I'll put it in a `LightSaveButton` helper. It remembers the last value in a new `saveLit` field on the face state, which needs adding there, and only calls `SetValue` when the state changes. That makes it cheap to call from `BlinkDisplay` on every idle cycle, which catches disarming wherever it happens. `OnSaveButton` calls it on every path.

The early time-out is a separate cause. `PresetMirror::PickSlot`'s store case sends the store parameter and sets `saveAwaiting`, but it leaves `blinkCount` as the earlier store left it. Resetting `blinkCount` to 0 there restarts the count from this store, and that is all that is needed.

The test should arm and then store. It should tick until `blinkCount` is well past zero with `saveArmed` still true and check the button stays lit meanwhile. Then it picks a row and checks that `blinkCount` is 0, that the armed state lasts at least 80 further ticks, and that the button is dark once it ends. The test file needs the screen-names header for `kTagSaveButton`.